The source formatting is inconsistent across the project. Some trailing comments sit two spaces after code, some one. Some short function bodies are crammed onto one line, and some long lines run wide. The wanted outcome is one uniform layout everywhere, so that later changes produce only meaningful diffs.

This header holds the style and interval bar helpers. It has two spots that differ from the layout the rest of the tree is moving to. The comment after kIntervalRange sits two spaces from the code. The other files are being normalised to a single space before trailing comments. intervalText is an inline one-liner with its body on the same line as its signature. Elsewhere, short bodies such as projectCaption, firstCharOrBlank and rgb are being expanded onto their own lines. I'll bring this file into line: one space before "// tenths of a second", and intervalText's return statement on its own indented line.

This is whitespace only, so behaviour must not move. The interval is still barValue divided by 10.0 and passed to shortestDecimal. kIntervalRange keeps its bounds of 1 and 100. I won't touch the wording of comments or the declarations. The existing tests should pass unchanged. Ideally the formatter's configuration is applied across the project so that a format check reports no differences, rather than this being done by hand.